The sheet parser writes one error log entry for every cell that has an attribute it does not read. Excel 365 marks each dynamic-formula cell with "cm", so a sheet full of them floods the log with thousands of identical entries. Each unknown attribute should be logged once per sheet, with the number of cells that had it.

Today `beginCell` calls `writeLog` inside its attribute loop for any name other than the ones it reads, such as "s", formatting it as name="value". A million marked cells therefore give a million entries. I will keep a per-parser tally instead. It is a vector of name and count pairs in the order each name is first met. A linear scan is fine because only a handful of distinct unknown names ever turn up, and the order stays stable for the log. I drop the value from the message and write "cm (1 cell)" or "cm (N cells)".

The log has to be written however parsing ends: at the end of the document, when the receiver stops before a row, or on malformed XML. So I move the loop into a private `parseTokens`, and `parse` wraps it, logs, and clears the tally so the parser's state is reset. Tests should check a single entry per attribute with the right counts, a stopped parse, a malformed part, and the old message text updated in the existing tests.